Field validation currently returns a single record that mixes the "ok" flag, the error details and half-parsed optional values. Every calculation caller has to trust that flag. `CalculateSection` even carries a second overload that quietly returns an empty result when the check failed. The wanted outcome is that a failed check cannot reach the calculation at all. Only the parsed length, flow and optional loss limit should get through, so the guard and the dead path go away.

Right now `CheckFields` fills a `FieldCheck` holding `ok`, `ex`, `error`, `message` and the optional `L`, `Q`, `hmax` and `iter`. `SizeWith` branches on `check.ok` and then hands the whole `FieldCheck` to its `calculate` callback. Both `SizeSection` lambdas forward it to the `FieldCheck` overload of `CalculateSection`. That overload re-checks `ok`, `L`, `Q` and `iter && !hmax`, and returns `{}` when any fails, before converting to `CalculationInputs`. So the types let a failed check be calculated, and an extra test (`AFailedCheckComputesNothing`) exists only to pin that empty fallback.

I'm reshaping `FieldCheck` into an expected-like result. On failure it holds a `FieldFailure` carrying ex, error, name, message and the partial `FieldValues`. On success it holds `CalculationInputs` built from `*k.L`, `*k.Q` and `k.hmax`. In `SizeWith` I test `!check` and read the error from `check.failure().ex` and `check.failure().error`. I take the message via `check.error()`, which probably needs a look to confirm it yields the text `refuse` wants. Then I pass `*check` to `calculate`. Both lambdas then take `const CalculationInputs &`. The search/evaluate choice now rests on `hmax` being set, not on `iter`, so the header comment changes to match. The `FieldCheck` overload and its test go. The notepad test must assert the check passed and dereference it. A test should still pin that valid fields reach the calculation with the loss limit present only in search mode.